Callers have no way to ask what a file's bytes are without decoding the whole file. They want to know from the first bytes, or from all of them, whether the file is a compressed picture, an uncompressed one, or not a picture at all. They also want to know when too few bytes have arrived to tell. This matters for sniffing streams and for choosing a handler by content rather than by name.

Today the header offers decode and readable_length. readable_length only bounds how many bytes decoding can read, so the only way to learn a file's form is to decode it. I'll add a small identify that returns a kind together with the readable count, computed the same way as readable_length, so that callers get both from one call.

A file that starts with the two signature bytes is compressed. A prefix that does not start so either needs more bytes or is at least the uncompressed length. If the bytes past that length run up to kLongestPadding and are all one of kPaddingBytes, they are a transfer's padding. Anything else is not a picture.

Fewer than two bytes could still begin with the signature. Non-signature prefixes shorter than kUncompressedBytes could still grow to the uncompressed length, so both cases are need_more. I'll document that, for a whole file, decode succeeds exactly when the kind is one of the two forms. Tests should pin down that correspondence and the boundaries at one byte, at kUncompressedBytes, and at the padding limit.

The C header gets a matching kind enum whose values line up with the existing form numbers, an identity struct and a wrapper. It also needs the version bumped.